The season simulation can only run games in which the computer manages every club and nation, so the user's own path through a season never gets exercised: the lineup check before kick-off, the start of a live or quick user match, resuming after a break. The simulation should accept an optional club name for the user to manage. When the name is empty, the manager stays without a club. An unknown name should be reported as an error. On each match day the user's match should be started the way a user would start it, so that those paths run headless too.

Today the constructor calls StartComputerGame. It resets the career state, points club and national team at g_noClubTeam, and clears continent, nation and league by hand. Tick only knows one case: whenever the view is not running, it lets time run. With no user club there is never a user match, so that was enough. If I give the manager a club, the game stops on the team screen on his match days and waits for a start that Tick never gives. The run would then hang until the day's tick limit.

For the setup I first look the club up by name. I walk all clubs with VisitClubs and keep the first team whose name matches, as a WorldRef from GetTeamRef. If settings.club is non-empty and nothing matches, I set error_ to "no club of the world is called '…'" and return false. The return is a bool now, so the constructor could react to it, but it calls the function last and error_ is already filled, so it needs no further change. After that I hand the reference to the view's AssignManagerTeams with 0 for the national team, rather than filling the manager's fields myself. That way the simulation places the manager the same way the window does. With an invalid club he is placed without a club, which PlaceWithoutClub handles by choosing the nation with the most playing clubs, so continent, nation and league are set instead of left null. The live-match option, the seed and BeginNewGame stay as they are.

In Tick I ask WaitsForUserMatch first, and only otherwise fall back to LetTimeRun. For the user match I act as the assistant would, but only before the kick-off, which means when g_matchDayStarted is false and the club is a real one. At that point I call AutoLineup(true), ChooseDefenceTactics and ChooseOffenceTactics, the same calls the computer makes for its own clubs. After a break I leave the lineup alone so the match simply continues. I set g_assistantSubstitutes to 1 so that substitutions happen as the user would make them. Then the view's StartUserMatch does the real work: the incomplete-lineup box, the whistle, and either quick simulation or the match timer. The headless runner answers boxes OK, so that box would be answered with the first choice, "start game" or "lose", rather than "change". An auto lineup is probably complete anyway.

Tests should cover four cases. An empty club name should run a season without errors, as before. An unknown name should leave error_ set. With a valid club, every match day should end rather than hit the tick limit, both with live and with quick user matches. And after a break in a live match, the match should resume without a new lineup being chosen.